The same signed-byte range trick ("is this byte in [b, b + k)": one add and one compare) is copied into several SSE2 routines. Each copy carries its own constants and its own explanation. The hex-run code in this file is one of them, next to the checks for digits and hex letters elsewhere. This file's routine for building a quoted hex literal also has an awkward non-SSE2 path: it writes the N and quote prefix, then backs up over it. I want one definition of the range test that every caller uses, and a fallback that never writes anything it has to take back. The output must stay byte-for-byte the same.

Today `bytes_in` builds its own `shift` and `top` vectors from `0x80 - b` and `0x80 + k`, then compares the sum for signed less-than on each of the two 16-byte halves. The digit test in `plain_numbers` and the digit and letter tests in `not_hex16` write the same expression inline, and each has a comment that re-derives it. I'm adding `byte_range(x, lo, k)` once in the shared header, next to `hex_lanes`. It keeps the k-below-128 condition and the derivation in its comment, and `bytes_in` becomes two movemasks of `byte_range`. The expression is the same, so the lane results don't change. `bytes_in` sits inside `#ifdef __SSE2__`, so the header helper only has to be visible under that same guard, which it probably is alongside `hex_lanes`. I still need to confirm that.

In `format_utf8_hex_room`, the prefix ('N' when `national`, then the quote) is written before the `#ifdef`. The non-SSE2 branch then hands `o - 1 - national` to `format_utf8_hex` so that function can write the prefix again. That works only because `national` converts to 0 or 1, and it stores bytes that get overwritten anyway. I'll move the `#ifdef __SSE2__` above the declaration of `i` and the prefix writes, so the fallback simply passes `o`. That also keeps `i` from being an unused local in builds without SSE2.

A test should check that `format_utf8_hex_room` returns the same bytes and the same end pointer as `format_utf8_hex`, with `national` both true and false. It should also run on a build without SSE2 if one can be produced, and on inputs at the edges of the byte ranges, such as '0'-1, '9'+1, 'a'+5 and 'a'+6.